When a relight leaves an image out because it is skipped or not in view, that image's recorded level drops back to 0. Its picture is still the reduced one from the previous preview relight, so the record misreports what the image shows. An image left out should keep the level of the picture it still shows.

Today ImageLoop resets slab.fresh_level to all zeros before it walks the images. An image that is skipped, or whose shown area is empty, gets an empty fresh rectangle and moves on, so its level stays 0. That image was not relit this time and still shows whatever reduced_photo picture it had at level L. The zero therefore tells consumers it is at full resolution, which is false. The fix is to hold on to the previous fresh_level, padded with 0 to count in case it was empty or shorter, and put that value back only in the left-out branch. The ImageWanted-false path continues to the next image before any relight and keeps 0. I am not changing it, because the cases I am sure about are skipped and out of view. The SlabRecord comment and the ImageLoop comment both need to say that a left-out image keeps its level.

For the test, I extend ReducedRelightTest. After the level-2 relight, I set shown to an empty PixelRect and relight again. Then I check that fresh[0] is empty and fresh_level[0] is still 2.